A periodic timer callback that wants to retime or stop its own timer has to name that timer by the id it got back when the timer was set. On a busy machine the first ticks can run on the timer's thread before the setting call has returned the id, so the callback acts on an id of 0 or a stale one. The high-precision timer's setInterval and StopTimer can hit this from inside a tick. A callback needs a reliable way to know which timer it is running for, starting from its very first tick.

Today a ThreadTimer starts its thread in the constructor, and that thread may call m_fire before make_unique returns, before m_timers[id] is assigned, and before timeSetCallback hands the id back to the caller. Callers such as ctlHiPreTimer keep the id in m_TimerID, and the test keeps it in an atomic that is filled from the return value. Those slots can still hold 0 when the first tick asks timeSetPeriod or timeKillEvent to act on its own timer. The timer itself does know its id, but it only captures it in the fire lambda and never exposes it to the callback.

I'll add a thread_local current-timer id together with a small RAII scope that saves the previous value, sets the new one, and restores the old one on exit. Each ThreadTimer takes its id in the constructor and opens the scope at the top of run(), so every callback on that thread sees the id. That includes the first tick, because the id is known before the thread starts. Passing the id as a callback argument would break the std::function<void()> signature that users already write against. A thread_local fits because each timer has its own thread. The ManualTimerService used in tests must open the same scope around fn(), or currentTimerId() returns 0 under the fake service. Restoring the previous value matters if a manual fire happens from within another scope. Outside any callback the value is 0.

In ctlHiPreTimer, the calls made from inside a tick switch from m_TimerID to currentTimerId(). The existing test should check that the id seen inside the tick equals the returned id, and that the test thread still reads 0. Both the retime and the self-kill should go through currentTimerId().